One-line function definitions written with ":=" break when they are continued over several lines. A ".." counts as a continuation only when nothing but blanks follows it, so a trailing comment after it is not allowed. The joined lines are glued together with no space between them. Brackets or dots inside a string literal confuse the scan. In a loaded file, a continuation at the last line runs past the end of the body. Typed lines may also contain the special bytes used inside stored bodies. Continuation should behave exactly as it does in multi-line bodies, and bad input should get a clear error.

Today copyOneLineBody walks the text after ":=" and copies it character by character into a fixed buffer of oneLineTextLimit + 1 bytes. It stops at the line end or at a ";" followed by "..." at bracket depth zero. It treats ".." as a continuation only when onlyBlanks says the rest of the line is empty. In that case it pulls in the next input line and goes on copying with nothing between the two pieces. Depth is counted on every "(" "[" ")" "]", including those inside quoted strings, and the ".." test also runs inside a string.

This causes several faults. With "x := a + b .. // note", the ".." is not followed by blanks, so the dots and the comment are copied into the body. Joining "a+" and "b" works, but "a" and "b" on separate lines become "ab". A string such as "(" raises the depth, so a later ";..." is no longer seen as the end. A string like "see .." would end the line early once ".." no longer needs blanks after it. When a file is being loaded and the continuation reaches the end-of-body marker, nothing checks for it.

My plan is to make ".." always mean "continue with the next line, the rest of this line is a comment", the same as in multi-line bodies. I drop onlyBlanks. After reading the next line, if d.loading is set and the line starts with endOfBody, I call reportEndOfFile and fail. When text has already been copied and does not end in a blank, I add one space so tokens on the two lines stay apart. To pass the Definition in, copyOneLineBody takes it as a new parameter, and prepareOneLine passes it.

For strings I add a helper that copies a whole literal at once, either "..." or ''...''. If the closing quote is missing it copies to the line end and leaves the error to the body reader. I call it after the length check but before the bracket counting, so brackets and dots inside strings neither change the depth nor trigger a continuation. A simpler fix would be to track an in-string flag per character, but two quote styles make that awkward. Copying the literal whole keeps the main loop simple. The helper also stops at oneLineTextLimit, so it can never overrun the buffer.

There is a second problem in the reader that turns the built text into a body. For one-line definitions, nextBodyInputLine simply returned true because the text has no further line. The caller then carried on reading as if a line had been read. If a comment or a continuation ran to the end of the text, readBody never learned that the text was finished. I add a textEnded flag that is set in this case, and readBody then calls finishBody. I also refuse typed lines that contain endOfBody, numberToken or commandToken, failing with errorFunctionEnd and "Illegal character (code %d) in function body!". Those bytes would corrupt the stored token form. Loaded lines skip this check, because the file reader already drops control characters. The check runs on the first line in readBody and on each later line in nextBodyInputLine.

Tests should cover these cases. A ".." followed by a comment continues the body and the comment is dropped. Tokens on the joined lines stay separate. A string holding "(" still lets ";..." end the body. A string holding ".." does not continue the line. A one-line definition whose text ends inside a comment finishes cleanly. A loaded file that ends during a continuation reports end of file. A typed line containing a marker byte is refused with errorFunctionEnd.